The game now runs from a compiled command tree made once from the document, instead of walking Json values on every action. Observers hear about actions and overlays through references into that tree. The action and command tests must run on this tree too, so they keep covering the engine as it really runs.

Today the Actions fixture holds an empty Json document and a CommandTree built directly from it. Its run helper hands executeAction a raw parsed Json action. The new engine takes an index into the tree's action items, so a loose Json value can no longer be run. To get a runnable action I wrap the test's action text as the "start" of a document whose "game" is an empty object. I build the tree from it with CommandTree::ofDocument, using Links::kDrop since the test needs no links back to the document, and run game.start(). This keeps each test's action text as it is, and it also runs the real compile path for "start". The game has no words, so nothing can match, and a directive that runs a command should find nothing. The document and tree members go away, because the tree is now made per call.

The observer test's Recorder has to follow the new PlayObserver signatures. actionRun now takes an ActionRef. An array is recognised by its item's kind being kArray, and anything else is printed through its text. overlayTested takes an OverlayRef. The test should still pin the same order of heard values, overlays and bounds.